Ending a device's mirror of a block currently works two different ways. When a block is deleted, a device goes away, or everything disconnects, syncs are dropped through one routine. When a block is reconfigured or stops being portable, the mirror plan takes the sync out by hand with its own copy of that bookkeeping. The two can drift apart. The plan path also tells the device to let go with placeholder ports of -1 when the sync never had ports. I want a single way to take a sync out, with devices told only about syncs that were really connected.

Today `ReleaseSync` finds the device's sync under a block, erases it from `syncsByBlock`, drops its `configurationBySync` entry and looks up its ports. It destroys the sync and records a `ReleasedSync` only when ports were known. It also takes a `wait` flag that would call `WaitForComplete` before destroying. The callers here (`DisconnectEverything` and `DeleteBlock` through `ReleaseBlockSyncs`, and `ReleaseRemoteSyncs` directly) all pass false. I'll check for any other caller, but that flag looks like a path nobody uses. It would also wait while the manager's mutex is held. `PlanMirrors` needs something else: the sync has to outlive the lock so its transfer can finish beside the main loop. So it repeats the erase-and-lookup steps inline and wraps the sync and a `ReleasedSync` in an `EndingSync`.

The cause is that the shared routine always destroys the sync, so the plan could not reuse it. The inline copy also differs on purpose or by accident. When no ports are recorded, it still builds a `ReleasedSync` with ports of {-1, -1, -1, -1}, and the comms side passes that on in `letGo`. Telling the device to release ports that were never given is wrong, and the release path already skips that case.

My plan is to split the routine into a part that takes the sync out and hands it back. That part does all the bookkeeping and adds a `ReleasedSync` with a given flag only when ports exist. `ReleaseSync` becomes a thin wrapper that takes with flag 0 and lets the returned pointer die at once, so the old destroy-without-waiting behaviour stays. `PlanMirrors` takes with flag 1, puts the sync in `plan.ending` and the released entry in `plan.released`. I thought about keeping `EndingSync` and filling it from the shared routine. But the pairing gives nothing once the released entry can be absent, and two flat vectors suit the comms side better: it appends `plan.released` to `letGo` in one step. The `wait` parameter goes away rather than being kept for a caller that doesn't exist.

Edge cases. In `PlanMirrors`, taking happens only when `mirrored` is true, so the sync exists and the returned pointer is not null. Elsewhere the taking routine can return null when the serial isn't found. Its use of `syncsByBlock[&block]` can insert an empty entry for an unknown block. That matches the current `ReleaseSync`, and its callers check first. Because every sync in `plan.ending` now comes from the path that used flag 1, the comms lambda can drop the flag check and always call `WaitForComplete` before resetting. That is safe only because no other path fills `plan.ending`.

Other things have to change with this. The header loses `EndingSync`, `MirrorPlan` gains `released`, and the private declarations and their comment are updated. `TSYComms::PostFollow` has to copy `plan.released` into `letGo` and loop over plain pointers. The log line inside the taking routine still says `ReleaseSync`. That is harmless, but I may want to reword it.

A test should pin down a few things. Reconfiguring a mirrored block yields one sync in `ending` and one `released` entry with flag 1 and the recorded ports. A mirrored sync with no recorded ports still ends up in `ending` but adds nothing to `released`. `ReleaseRemoteSyncs` and `DeleteBlock` report flag 0 and leave no entries in `configurationBySync` or `portsBySync`. The plan's epoch behaviour should stay the same.